New file names that a project produces can come out in decomposed Unicode, for example from macOS sources or from scripts. The same visible name then differs byte for byte from a composed one. Users want a project option, off or on, that makes every new name come out in NFC. The option should be kept with the project and set on the execution options page.

The project strings header names each stored property, and there is no property for Unicode normalisation yet. I am adding the property as a boolean that sits after ExtendedLogScript. It needs a name constant here, an entry in the property table (which grows to 19 entries) with a default from ProjectDefaults, a getter and a setter that goes through SetRecordedBoolean so undo works, and a reset in SetToDefaults. The engine gets the value through TRunInput::FromProject. It normalises file.NewFileName after naming. A fast check skips names with no character at or above U+0300, because those are already in NFC. I chose this over normalising inside each naming function, so that every route to a new name is covered.

The options page gets a checkbox in a new group. It follows the usual FRefreshing guard and the RefreshProperty branch. Tests should pin down that the property round-trips, that the default is applied, that a decomposed name comes out composed, and that ASCII names are left untouched.